Drawing panel 0 at full quality in parts is hard to maintain and test right now. Its state sits loose in the screen state, and its logic is scattered across the manager. It should live in one self-contained piece that can be reasoned about and tested on its own. The public engine calls must keep working exactly as before.

Right now the screen state holds a Refinement struct. It records whether a part-drawn frame is pending, which panel it is for, how many slices are done, the size, rotation, window and blend mode it was started for, the part duration (120 ms by default), and two counters. A separate bStepwiseRefinement flag sits next to it. The manager reaches straight into these fields. Draw3DPanel and Repaint compare bPending and nPanel, Repaint also checks aSize, ReadPanel finishes the frame, and RenderFullQuality saves the flag, clears it and puts it back by hand. That is fragile, and it ties the refinement logic to the manager's internals.

I'll move all of this state into its own controller member, m_oRefine. It will expose PendingFor(index), SizeIs(w, h), Start, Step, Finish, Cancel, Suspend and DrawsInParts. I'll then delete the struct and the flag from the screen state. The controller still needs the engine, so the host interface gains IsInitialised, DrawsWithSlicer and FinishFrame. The manager's public methods become thin forwards, so callers don't change. RenderFullQuality's save-and-restore becomes Suspend(true/false). I need to check that Suspend also cancels a pending frame, because the old code called CancelRefinement there. Tests should pin down a few things: refinement is off by default; a read finishes the frame at full quality; a Repaint at a changed size cancels it; parts are still counted; and the completed count increases when a frame finishes in parts.